Mail sending only knows "sent" or "not sent". When the server refuses one recipient, the run cannot tell that apart from a failure every later message would also meet, such as a bad login or an unreachable server. It should keep trying the other recipients in the first case and stop in the second, and report which recipient and row was refused. The tests also have to exercise this against real servers on the local machine: one that accepts mail but refuses a chosen recipient, and one that never answers, so the settings window's test message can be cancelled or time out.

The recording transport in the shared mail test header returns a bool from send, because the MailTransport interface does. That bool is what loses the distinction between a refused recipient and a failure every message would meet. The interface now returns a Delivery value instead, so every double has to follow. The recording transport maps its success flag to Delivery::Sent, and anything else to Delivery::Failed. That keeps its old meaning, since the tests using it only ever switch delivery on or off as a whole. Other doubles, such as the failing transport in the settings window test and the one in the run test, need the same change in their own files.

The send-window test currently builds its silent server by hand with a raw socket. It binds to loopback with a zeroed port so the kernel picks one, listens with a backlog of 4, and reads the port back with getsockname. A hasQueuedConnection helper polls the socket with no timeout. The settings window now needs the same thing for its test message: a Cancel on the please-wait sheet, and a give-up when the timeout is over. So I move this into the shared header as SilentServer. Its port stays empty when socket, bind, listen or getsockname fails, and callers assert on that. It closes the descriptor in its destructor. hasWaitingClient keeps the zero-timeout poll. I keep a raw socket rather than a QTcpServer on purpose. QTcpServer accepts every incoming connection itself, whereas here the connection must sit un-accepted in the backlog. Then a readable listener means exactly "the client connected and is waiting for the greeting", and nobody ever answers. The socket headers move from the send-window test into this header.

For the refused-recipient case I want a real SMTP conversation, not a fake transport. The shipped script transport talks STARTTLS, and the point is to see a 550 on one RCPT come back as a refusal. A Python helper, smtp_server.py, sits beside the tests. SmtpServer starts it with /usr/bin/python3, passing a working folder and, when a recipient is given, "--refuse" with that recipient. It waits up to 30 seconds for the first line of output. That line should hold two words: the port and the path of the server's own certificate. Anything else leaves the port empty, so listening() reports false and the test can fail early instead of hanging. The certificate path is probably handed to the client side so it can trust the server; that use needs checking in the tests that rely on it. Running the server in a separate process also keeps it answering while the window under test blocks the GUI thread with its sheet.

Each recipient the helper accepts is appended to a "delivered" file in the folder. delivered() returns those lines in order, skipping empty ones, and returns nothing when the file is missing. That lets a test check which recipients got through and in what order, and that the refused one is not among them.

Teardown has to be reliable. The destructor closes the helper's stdin, which the script presumably takes as the signal to quit. It waits up to 10 seconds, kills the process if it is still running, and then reaps it so no stray server outlives a test.

The tests should pin down the following. With one recipient refused, every other recipient is still tried and appears in delivered(), and the refused one is named together with its row. The progress sheet counts messages, one per row and recipient, rather than one per row. Against the silent server, the settings window's test message is given up either on Cancel or when its timeout runs out, and the please-wait sheet is gone afterwards.